When the log-path check rejects a log file, its error messages are vague. A symlink to a device is reported under the link's name, not the device it points to. A link owned by someone else says "another user" without naming the link or that user. The messages should name the real offending path and, for foreign links, the owner, so operators can act on them.

The parameterized LogPathCase tests show what the validator reports today. For a host.log symlink to /dev/zero, it says "host.log is a device, not a regular file". For the PlantOthersLink case, it says only "is a link of another user". The first names the link instead of the resolved device target. The second gives no path and no owner. I want the device error to use the resolved target path, and the ownership error to include the link's path relative to the log folder plus the owner's user name.

The check code that builds these strings needs a look so it reports the target for devices, and so it resolves the link owner's uid to a name. I'll update the expected strings to "/dev/zero is a device, not a regular file" and "shared/host.log is a link of user quillet-other". The second probably depends on PlantOthersLink creating "shared/host.log" owned by a user named quillet-other, which I still need to confirm. These expectations should pin the exact path and owner, not just a suffix.